On Linux, the portable layout still names "./updater" as the updater program, so an update could start whatever program sits in the working folder. No Linux build is meant to replace itself: a new version should only be announced. Also, the per-user data folder that holds prefs.ini, and with it the service key, is created with default permissions. It should be readable and writable by its owner alone. The tests should pin both down.

Today LinuxAppPaths fills a portable AppPaths whose updater_program is "./updater". It returns that when no data folder applies. Otherwise it creates the data folder with create_directories and leaves the mode to the umask. The installed paths already have an empty updater_program, so only the portable branch points at a program. I clear it there, so both branches agree that Linux never starts an updater. After creating the data folder, I set it to owner_all with perm_options::replace, passing the same error_code so a failure stays quiet as create_directories does. Replace rather than add matters: a folder that already exists with group or other bits must lose them. It cannot just keep whatever it had. The prefs file's own mode is probably handled apart from the folder's.

LinuxFetchProgram, both overloads, goes along with this, and so does its test about libexec versus the program's own folder. Callers of LinuxFetchProgram and the SKYVIGIL_INSTALLED_FETCH definition still need a look so nothing refers to them. In the paths test, the portable case should now expect an empty updater_program. Each installed case should check that fs::status on the data folder reports exactly owner_all, not just that it is a directory.